In the database-message dialog, pressing Enter while typing in a box, such as the new-name field, presses one of the dialog's buttons, because Qt treats a focused button or the window's default button as the target of Enter. Enter in a box should press nothing. Enter on a focused button should still press that button.

Qt gives each QPushButton in a dialog autoDefault, so the button with the focus becomes the default. When Enter is pressed in a line edit, the dialog passes it to whichever button is currently default. In frmDBMessage the buttons come from a small lambda, so they pick up this behaviour. The result is that typing a name and pressing Enter can fire Save or Cancel without the user meaning to. I want a helper in controls, NeverDefault, that turns off both autoDefault and default on a button. The catch is that with both off, Qt no longer presses the button when Enter is pressed on the button itself. It hands Enter to the window's default button instead.

So NeverDefault also installs a small event filter, owned by the button. The filter catches Return and Enter key presses, clicks the button if it is enabled, and consumes the key either way. An event filter keeps this usable on any plain QPushButton without subclassing it. frmDBMessage's button lambda then calls NeverDefault on each button. Tests should check two things: Enter in the name box clicks nothing and leaves the dialog open, and Enter on a focused button clicks it. A disabled button should swallow Enter without acting.